Day menu line listings and printouts show wrong portion costs in the "sum" column, and so wrong totals in "summ", which multiplies the quantity by that cost. Menu costing figures should come out right for every dish under each cost basis.

In DocumentLines, for a DayMenu request, the "sum" cell calls PortionCost with four values read from the row past the visible columns: an id as int64, two doubles and a string. The code reads them at count, count + 1, count + 2 and count + 3. That is one position too far. The id comes from the slot holding the first double, each value after it is shifted, and the last read probably goes past what the query returns. The portion is wrong, and "summ" is wrong with it, since it multiplies row.at(1) by portion. I shift the four reads to count - 1 through count + 2 and keep the argument order. I would rather fix the indices here than reorder the query's trailing fields, because other readers may depend on that order and it still needs a check.

A test should build a day menu whose dish has a known batch cost and check "sum" against PortionCost rounded to roundDigits. It should check "summ" as the quantity times that portion. It should cover more than one costBasis, so the double arguments are shown to land in their proper places.